Printed pages do not come out the same size everywhere. Report pages are scaled from whatever resolution the screen claims, so the same report prints larger or smaller on different machines. The 15 mm margin follows the screen too. Tickets and the ticket-format test print use their own scaling, copied into each. All printouts and previews should count one unit as one pixel of a 96 dpi screen, whatever the screen says. The scale should be the same down as across, also on landscape pages, so marks land where they are measured.

Today ViewPrintout::OnPrintPage calls MapScreenSizeToPage and then offsets the origin by 15 mm worked out from GetPPIScreen. So a report's size depends on the screen's reported dpi. DistributionPrintout and TicketFormatPrintout instead each carry the same block: a uniform user scale of dc width over page pixels times printer dpi over 96, then a device origin of 3.30 mm and 0.60 mm worked out from GetPageSizeMM. That value is a whole number of millimetres, so the shift is probably slightly off on paper whose size is not a whole number of millimetres.

I want one function that sets the 96-dpi scale on a printout's DC, and one that moves the page origin by a distance in millimetres. The shift should come from the scale already set, using 96/25.4 units a millimetre, not from the page size in millimetres. ViewPrintout uses both with 15 mm. A ticket-page helper next to drawticketdrawing applies the 3.30/0.60 shift, and the distribution and test-print printouts both call it, so the test print matches the tickets by construction. The scaling helper must refuse a missing or bad DC, a zero page width, zero printer dpi and now also a zero DC width. The origin helper assumes a valid DC, so it must only run after scaling succeeds.

Tests should fix the user scale for an upright page, a landscape page, a preview half the printer's size and a case that comes out at 1.0, with the screen dpi set to 72 so that it is clearly ignored. X and Y must match. I also want a check that the test print refuses a second page. The page-count test should stop depending on the screen: pin the display option and expect three tickets per page.